In the cash and bank movement dialog, the VAT is worked out only when the user leaves the base field after changing it, and only to a tenth. If the rate is typed after the base, or changed later, the VAT stays stale, so the stored row can be wrong. The VAT should follow base and rate in any order of typing and be exact to the cent; 20 % of 1 234,56 should give 246,91. Loaded rows and amounts taken from an invoice must not be recomputed. Linking an invoice should set the payment direction from the invoice. The note must not be covered by the link buttons.

Today the VAT hangs on the base field's focus events. On entry it remembers the amount in `zakladOnEntry_`. On exit, `eDBZakladExit` compares the new amount with that one and, if it changed, writes `RoundToDecimals(1, base / 100 * rate)`. That value is rounded to a tenth, halves to the even tenth. The rate field's exit handler only clears the VAT when the rate truncates to zero. So if the user types the rate second, or corrects it after both are filled, the VAT is never recomputed. Meanwhile the total already updates while the base is typed, so the screen shows a total built on an old VAT. The tenth rounding is also just wrong for money: 246,912 shows as 246,90.

I want one routine, `ComputeVat`, run on every typed change of either the base or the rate. It does nothing when `Tag() == 3`. It clears the VAT when the truncated rate is zero, keeping the existing "no VAT, not a VAT of 0" rule, and otherwise computes the VAT in whole cents through the `VatCents`/`ToCents`/`FromCents` helpers in util/MoneyArithmetic.h. The invoice item dialog uses the same helpers, so both places round the same way and no floating-point product leaks into the stored figure. At the end it calls `UpdateTotal`.

The guard is `hasFocus()` on the field whose text changed, not the remembered entry value. Only typing should decide the VAT. Values the dialog writes in itself, such as a loaded row or an invoice's amount, must arrive untouched, and they are never written while the field has focus. Comparing against an entry value cannot tell typing from filling. `FollowRate` still runs on every rate change, because the VAT field has to lock whenever the rate is zero, whoever set the rate. With that, `eDBZakladExit`, `eDBSadzbaDPHExit`, the OnEnter/OnExit connections and `zakladOnEntry_` all go, and the header needs the matching cleanup.

Picking an invoice has a second gap. The picker's result is used for the amounts, but the direction stays whatever the dialog had. After a link succeeds, I read `TYP` from `E_FAKTURY` by `JEDIN`. Types 11, 12 and 23 are receivables and set the direction to 1; anything else sets -1. If nothing comes back, the direction is left alone. This has to run before `FillFromInvoice`, so the amounts are filled under the right direction.

The layout needs two fixes. The note memo is allowed to take the room left, so the link panel under it can end up laid over it. I fix its height at its minimum and keep it expanding only sideways. The dialog is sized once, but `btnFakturaZrus` only appears when a link exists. If its space vanishes while it is hidden, showing it pushes the rows over the note. Setting `retainSizeWhenHidden` on its size policy keeps its room reserved. The read-only branch of `FormShow` hides it again, and I apply the same policy there, which does no harm.

The existing test name and expectations change to cent rounding: 246,91 and a total of 1481,47, and the stored row shows 246.91/1481.47. A new test should type base and rate in each order, and change the rate after both, in both the cash book and the bank book. It should check that what is shown equals what is stored, including a tiny base like 0,03 giving 0,01. Covering the invoice direction and the unchanged VAT of loaded rows would be worth adding too.